The standalone transfer-log test makes its own scratch folder and deletes its log file by hand, ignoring any error. The other tests in the file use the shared driver fixture. It should use that fixture too, so setup and cleanup match and nothing is left behind.

Right now the log test is a plain TEST. It makes a test::ScratchFolder, builds the path to tollan.log under its Root(), and at the end calls fs::remove with a std::error_code that it ignores. That manual removal is the only reason the file includes <system_error>. It also only runs if the test gets that far: a failed ASSERT_TRUE inside the run lambda only leaves the lambda, but a fatal failure elsewhere would skip it. The TransferDriverTest fixture already gives each test a dir_ directory. I expect it owns that directory's lifetime, so cleanup is probably redundant here, though I still need to confirm the fixture really tears dir_ down.

So I'll turn the test into a TEST_F on that fixture, build the path from dir_, and drop both the hand removal and the <system_error> include. First I'll check that nothing else in the file uses std::error_code. I also need to make sure the fixture's setup doesn't already create or hold open a tollan.log in dir_, because that would upset the exact line comparison. The test's checks stay the same. Appending keeps earlier runs, each under its own header. A non-append run recreates the file, so it holds only the latest run, which should equal the appended lines minus the first two.